Ombrix's help is still a stub. Help Contents, Help Search and the test-choosing Guide appear in the menus but are disabled. About shows a bare message box. F1 does nothing. The import dialog's Help button shows a paragraph in a message box. Users who are new to biostatistics need real guidance: a browsable, searchable help with a guide to choosing a test, and F1 help that explains the step they are on. The guide's example data sets should open straight from the help as new untitled documents, so experimenting never overwrites a saved file. The print preview also opens too small to read.

Right now createActions disables Cut, HelpContents, HelpSearch and Guide in one loop, because their engines did not exist yet. About is a QMessageBox::about with the version and a one-line description hard-coded. Nothing handles F1. The import dialog answers its Help button with QMessageBox::information. Now that the help window and about dialog exist, I want every entry point to go through them and only Cut to stay disabled.

I route HelpContents to the contents page, Guide to the choosing-a-test page, HelpSearch to the search entry and About to the about dialog. I call the help module's entry points rather than building pages in the main form, so the import dialog and any later dialog can open the same window on their own page. For F1 I use a QShortcut on the main window instead of a per-widget what's-this. The useful answer depends on the active document's step, or at the results step on the analysis its choices select. The help module can work that out from the form through helpPageForStep. With no active document, F1 falls back to the contents page. I still need to check that the shortcut doesn't clash with F1 handling inside child dialogs. Those are modal and have their own windows, so probably not.

Links in the guide should open example data. openExample loads the embedded text through exampleFileText and refuses to run while calculating, the same guard the window-cycling command already uses. It returns null if the example name is unknown. It parses the text with workflow::openDocumentText, not through a file path, so the result has no file name. I give it a default name, so Save asks where to keep the user's copy and can never overwrite the shipped example. I reuse the open-file behaviour where it makes sense. If the active document is untouched, the example replaces it, and the document limit counts that replaced document as freed. The limit message is reported with asker.tell before anything is parsed. The untouched window is closed only after parsing succeeds, so a bad example leaves it in place. The new form starts at EnterData. The link is clicked in the help window, so I raise and activate the main window to make the result visible.

Separately, QPrintPreviewDialog opens at a cramped default size. I resize it to nine tenths of the main window before exec.

The header needs a declaration for openExample. The import dialog drops its QMessageBox include and points at the import help page. Tests should pin down several things. The help actions are enabled and Cut is not. An unknown example returns null and adds no window. A valid example yields one untitled document at EnterData and replaces an untouched active document. At the document limit, the warning is shown and nothing changes. A form at the results step maps to its analysis page.